When matching lines are collected from a file, two things go wrong. Whether a file counts as binary depends on where its NUL byte sits: one that lies far past the matches can go unnoticed, so the file's lines get decoded anyway. A NUL should make a file without an encoding mark binary wherever it lies, while UTF-16 text, whose NUL bytes belong to the text, stays text. Also, a line longer than the length limit is cut silently, and the cut can drop the match or split a multibyte character. A cut line should keep its first match, show an ellipsis where it was cut, never split a character, and be flagged as cut. A line exactly at the limit is not cut.

Today SpanLines does two jobs at once. It reads blocks of the text to find line feeds up to the line of the last occurrence, and, for text that is not UTF-16, it runs memchr for a NUL over each block it reads. If it finds one, it sets Binary and returns no lines. So the binary verdict depends on which blocks the line splitting happens to read. A NUL past the last occurrence's line, for instance 200 KiB after a match near the start, is probably never read and the file is treated as text. That makes the answer depend on where the matches are, which is the wrong rule.

I want one rule: in a file without a mark, a NUL byte anywhere makes it binary. The place to decide that is the pass that already reads every byte, not the line splitter that stops early. The content search is becoming a sequence of checked readings over the whole file: UTF-8 first, then legacy, then the raw bytes. The check that runs there can probably report the NUL too. I still need to confirm that it does and that the verdict reaches FindMatchingLines. SpanLines then drops its Binary parameter and its memchr. It could seem simpler to keep the memchr and have SpanLines read on to the end of the file, but that adds a second full read per file. It would also leave two places deciding the same thing.

For long lines, the limit is the last argument of FindMatchingLines. The existing test with a limit of 1 shows that the text today is just the first byte, with nothing to say a cut happened. I want TMatchingLine to carry a Cut flag and the text to show "…" on each side where bytes were dropped. When the first hit lies beyond the first limit bytes, the shown window should be centred so that it contains the hit, and the hit offsets should be relative to the shown text, including the leading mark. If the window starts mid-line, it has to move forward to a character start: past UTF-8 continuation bytes, past the second half of a UTF-16 surrogate pair, and in legacy encodings after a byte that syncs. At the end, an incomplete UTF-8 sequence or a dangling high surrogate has to be dropped. Otherwise the decoder emits U+FFFD, which is just what the test should check for.

There are edge cases at the end of the line. A line exactly as long as the limit is whole and gets no mark. A carriage return past the limit, as in "needle\r\n" with a limit of 6, belongs to the line ending, not the content, so the line is still whole. To get that right I need to look at the unit right after the limit and see whether it is a CR before the feed, not just compare the raw length.

The tests should pin down several things. For binary detection, I will check a NUL on the next line, a NUL 200 KiB after the match, a NUL 200 KiB before it, a long file with no NUL, and UTF-16 text whose NUL bytes must not count. Each case gets its expected binary flag and a line count of zero or one. For cutting, I will build a line of three-byte CJK characters with "needle" in the middle and a limit of 40. The result should have a leading and a trailing ellipsis, one hit whose offsets select "needle" exactly, and no replacement character. A short line on the same run should stay uncut.

Two more cases cover the ends of a line. A hit at the very start should give "needle 一二三四…" with the hit at 0 to 6, which shows that the tail is trimmed to whole characters within 20 bytes. The exact-length CR case should stay uncut. I will also update the existing limit-1 expectation to "a…" and assert that it is flagged as cut.